At 125% display scaling and above, menu captions get cut short: items are drawn with their text elided because the check column takes more room than the item was sized for. The fix settings also live as a cascading submenu of checkable items (keep hue or least change, AA or AAA, four colour locks), which is awkward to use. Those settings should move to a dialog that stays open, reached from a "自動調整の設定(&O)..." item in the same menu, and every menu caption should show in full at any scale.

The menu builder turns each MenuRow into a QMenu or QAction. It gives every menu the window's gothic font through SetWindowFont, and otherwise leaves the drawing to the application style. Under the 自動調整 menu, the rows build a "KFixSettings" submenu. It holds two exclusive groups, KFixMethodGroup (色相を保つ / 最小の変化) and KFixLevelGroup (AA / AAA), and four lock items. Kept and KeptAt hand the form pointers to fixKeepHue_, fixAaa_ and the fixLocks_ entries, and the form reads them when the fix runs.

The clipping comes from Fusion. When it measures a menu item, it counts a check column of fixed width. When it draws the item, the check column grows with the item's height, at 0.79 of it, and the caption is elided to whatever width is left. At larger scales the item is taller, so the drawn column is wider than the one that was measured, and the caption loses its tail. A larger font would only make it worse. I would rather not override the drawing either. The simplest cure is to measure generously: a QProxyStyle whose sizeFromContents adds the item's own height to the width for CT_MenuItem. A column as wide as the item is high always covers 0.79 of that height, so the caption keeps at least the room it was measured with.

Setting that style application-wide would change other widgets for no reason. So I make one proxy instance, parent it to the form so it lives as long as the menus, and call setStyle on each QMenu as it is built. QProxyStyle with no base follows the application style, so the rest of Fusion's look stays intact. I should check that submenus built later in the same loop get the style too. They do, because each Menu row goes through the same branch. The bar itself is a QMenuBar, and its items are measured differently, so it does not need the proxy.

For the settings, I collapse the submenu into one Item row, "KFixSettings" with the caption "自動調整の設定(&O)...", calling FixSettingsClick. The dots follow the convention the caption helper already strips for the history. I keep the object name so anything that looks it up still finds it. The form side has to change with it. It needs a dialog object that holds the method, level and locks. FixLevel should read the level from the dialog instead of fixAaa_. The connection that re-rates the other scheme should move from fixAaa_'s toggled signal to a level change on the dialog. Lock changes should refresh whatever shows the locks. The members fixKeepHue_, fixAaa_ and fixLocks_ lose their menu source, so the fix code that reads them needs a look, and so do kText through kAlink if nothing else uses them.

The window test that lists every menu item with its caption, parent and check state has to drop the eight submenu items, N5 and N6. It also has to drop the action-group assertions for the fix pairs and for KLockText, and expect the single KFixSettings row with the new caption, parented to C1, and not checkable. Separators N5 and N6 disappear, and I should make sure no other row reused those names.

For the clipping, a good test opens a menu at a high scale factor and checks that each item's width leaves room for the caption plus a column as wide as the item is high. Even better, it would check that the rendered text is not elided. The dialog's own behaviour, and that the fix honours its level and locks, belong in the dialog's tests.